The receiving threads take the circuit lock again for every single message, so a burst of queued updates means repeated lock round-trips while propagation contends for the lock. Each thread should drain everything already waiting and apply it under a single hold, with the same results as applying each message in order.

Today each loop (read_leaf_loop, listen_leaf_pair_loop, and the categorical one) receives one message, locks the circuit, updates its leaf or leaves, and unlocks. When a sender outpaces the receiver, messages pile up and each costs its own lock acquisition. I want to take whatever is waiting when the thread comes to receive, lock once, and apply the messages one by one in their arrival order. I will not merge the batch into its last value. Each change feeds its timestamp to the leaf's frequency filter, so skipping intermediate messages would change the estimate and last_change.

The loops still have to drop a refused message whole and carry on with the rest. On a poisoned lock the thread stops and applies nothing of the batch it holds. The header comment should say both. A test should queue a run of levels with varying stamps, check each leaf's probability, frequency estimate and last change against a one-at-a-time reference, and cover the reader, the leaf-plus-twin listener and the categorical source.